The app test suite has grown heavier than it needs to be. There is a slow out-of-process quit test, one-use helpers and duplicate cases. Trim it to a leaner, easier-to-read set that still covers the same behaviour, including a single stop request to the bridge on Ctrl+Q.

In the fake-bridge fixture, EventChannel::next first calls arrived() itself and then falls back to QTest::qWaitFor. That first call is probably redundant, because qWaitFor should test the predicate before it waits, even with a zero timeout, which is what next(0) relies on to mean "nothing more came". I will collapse it into one expression that returns the line when qWaitFor succeeds and nullopt otherwise. I should still confirm that zero-timeout behaviour in the Qt version we build against.

installFake is only a thin wrapper around installFakeAt for resources() / "OrvaneBridge". It has one caller, so that caller can name the path itself. Dropping AppProgram removes the copied binary, the symlink setup and the QProcess. Its point, asking the bridge to stop exactly once, moves into the pairing test. That test emits quitRequested and expects a single TERM for bridgePid(). It then calls stopBridge() again and checks that next(0) is nullopt.